The file that renders the reader configuration summary does not match the project's formatter style. The one-line `Masked` helper and the chained conditional that picks each single setting's value are laid out differently from how the formatter would print them. They should be brought in line so a formatter run leaves the file unchanged and later diffs stay clean.

This is purely a layout change. `Masked` returns a string of asterisks the same length as the secret, and it currently sits on a single line. In `AddImageLines`, each entry in `kSingles` that `presence` reports as present gets a value from a nested conditional. Source settings go through `mode`, secret ones are masked from `text`, and all others use `text` directly. The two `?` operators in that conditional are not column-aligned the way the formatter aligns them.

I am applying the formatter's output: `Masked` moves onto a multi-line body, and the first condition is padded so its `?` lines up with the `is_secret` branch. Nothing semantic changes. The branch order, the masking and the `label + value` concatenation all stay as they are, so existing tests of the rendered lines should pass untouched. No new test is needed. A formatter check over the file is probably the right guard against drift.